The "please connect the ECU first" box can come from the shell or from a page. When no language table is loaded, both should show the same built-in message and caption. Today the fallback wording is written out separately in more than one place, so it can drift. Every caller should share one built-in pair, and a test should lock this in.

Pages such as ABSMonitorLogic::OnDisplay pass their own literal fallbacks to Text(), "Please connect the ECU first" and "Tips", while the shell resolves kRowNotConnectedText and kRowNotConnectedCaption through ShellText. With an empty LanguageTable, the two can disagree if someone edits one literal. I want a single named pair, kNotConnectedFallbackText and kNotConnectedFallbackCaption, used by pages as their Text() fallback and returned by the shell's built-in row text. Making every caller call one shared function is the other option, but the pages already build their boxes through the prompter, so sharing the constants is the smaller step.

The page-context test should save LanguageTable, clear it, and check two things: context.texts.Text() for both rows returns the constants, and ShowNotConnectedBox leaves a box with exactly that text and caption on the bench prompter. Then it restores the table so later checks, like the data-folder one, are not affected. An explicit fallback argument still has to win over the built-in text. An unrelated row such as 76 should still give an empty built-in string.